Two benchmark/test programs each carry their own copy of the drawMesh loop without glBegin/glEnd, along with the mesh bounds and step. If drawMesh's walk changes, the copies can drift apart from it and from each other, and the measurements stop describing the same work. The goal is for both programs to walk the mesh the same way from a single definition.

Right now this file defines MESH_START, MESH_END and MESH_STEP itself (-0.5, 0.5, 0.025). Its graphFrame installs a GraphFunction<Complex> and runs the nested loops. The loop variables advance by repeated addition of step while at most MESH_END, with four point calls per cell. The timing program has a frame() that is identical except that it uses a global graph. Two copies of the same loop are a maintenance hazard. The floating-point accumulation in particular matters, because it decides how many values each loop reaches. Any edit has to be made twice, and made identically.

I'll move the loop and the constants into a shared header exposing graphframe::graphFrame(Graph<Complex>&), and pull the names in with using-declarations so the existing call sites and VERTICES_PER_FRAME stay untouched. The timing program calls graphframe::graphFrame(graph) in place of frame(). The shared body must keep the repeated addition rather than switching to an integer index, so the per-frame vertex count stays the same. A test should still check that one frame produces VERTICES_PER_FRAME point calls. The header's include guards and namespace still need a look.